Several of the Qt front-end source files have drifted away from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and small structs and lambdas are squeezed onto single lines. This makes diffs noisy and the code harder to read. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into their real change. I want the preferences window, along with its siblings in the UI layer, brought in line with the formatter's output, with no change in behaviour.

Right now the code in this file works, but several lines don't match what the formatter would produce. The link label in buildLocation builds its anchor text on one long line, and so do the tip lambda in applyTips and the panic caption tip. The comments after the mqtt apply check and after setUsesScrollButtons(false) have two spaces before the `//`. The panicPreview_ style sheet in loadPanic is wrapped so that its continuation lines align under the opening of QString rather than following the normal continuation indent.

The cause is simply that these lines were written or edited by hand without running the formatter. The configured style probably sets a column limit of about 120 and one space before trailing comments; the other UI files show the same two patterns. The group setup tab has long pushButton calls, the main window has two-space comments and one-line structs, and the macro manager and macro editor have overlong setToolTip and setValidator calls. So the fix is to run the formatter across the UI sources, not to hand-edit only this file. That way the next person who formats on save does not produce unrelated churn.

I could loosen the formatter's settings to accept the existing layout, or I could reflow only the worst lines by hand. I prefer applying the existing configuration as it stands. It is the single source of truth, and matching its output exactly is the only way to make later diffs quiet. Editing by hand risks producing a layout the tool would reformat again.

The main edge case is string literals. The formatter must not split or alter the tooltip text or the style sheet strings, because the tooltip strings are used as lookup keys. app_.tip and app_.tr probably take the text and look it up in translations. If a literal changed, a tooltip or translation would silently stop matching. The panic caption tip breaks only after `panic_[0],`, so the literal stays intact, and the style sheet already consists of two adjacent literals that stay as they are. Comments keep their wording; only their spacing changes. Nothing in the logic changes: the mqtt_ apply check still switches to the MQTT tab and returns, and the tip lambda still clears the tooltip when showToolTips is off.

No behavioural test applies here, since the compiled program should be the same. The useful check is a formatting gate. Running the formatter in dry-run mode with errors enabled over the UI sources should report nothing, and it is worth adding to CI so the drift does not come back. Beyond that, a normal build and a quick look at the preferences tooltips will confirm that nothing shifted.